Each registered pattern is kept as its own std::string. With many short patterns this costs a string header per pattern plus scattered heap allocations, on top of what the matcher itself holds. I want pattern storage to be compact. Memory reporting should stay accurate, and registration order, numbering, trimming and duplicates must behave exactly as they do today.

Today EngineState::pattern_texts is a std::vector<std::string> indexed by pattern number, and pattern_records runs parallel to it. add_pattern trims each piece, skips empty ones and emplaces the rest. build_matcher passes the vector straight to Matcher::build. memory_usage and print_memory walk the strings to add up heap bytes. The per-string overhead probably dominates for short codes. So I am replacing the vector with a PatternList type held in the same field. It keeps push_back, size and operator[]. It also gives a views() method that returns string_views, plus its own memory_usage. The views() method lets build_matcher wrap the views in a PatternSpan without copying them into new strings.

Callers have to change along with the type. memory_usage now calls pattern_texts.memory_usage(). print_memory uses that call too, and counts pattern bytes by index. The test compares views() against the expected strings. The views must not outlive a later push_back, so build_matcher takes them just before building. Numbering must still match pattern_records. Duplicates like "A1", "A1" must stay, and " ab | cd ||" must still give "ab" and "cd".